Animated GIFs are always decoded to premultiplied ARGB and blended onto the canvas, even when every frame is fully opaque. A large opaque animation therefore pays for blending and for drawing the hidden background under it on every frame. Opaque animations should be drawn as a plain copy, with nothing drawn beneath them.

Right now the frame stream converts each decoded frame to Format_ARGB32_Premultiplied. The canvas paints the base image into each dirty rectangle and then every sprite that touches it. The header's CPictureFrames has no way to say an animation is opaque, and ScanGifLayout only gathers the screen size and the delays. I can't tell opacity from the first frame alone, because later frames may add transparency. So while scanning I read the graphic control extension and clear a flag when a frame sets its transparency bit or uses disposal 2. I also clear it for disposal 3 on the first frame, since that would restore a background that was never opaque. Only when that flag holds and the first image is opaque throughout do I mark the picture opaque.

With that set, the stream produces Format_RGB32. The canvas can then skip the base and lower sprites under the topmost sprite that fully contains the rectangle at its drawn size in RGB32. Tests should check the flag for opaque and non-opaque GIFs. They should also check the frame format, and that the pixels still match the reference after converting back.